The host simulation's tick hook stops working once the decoder firmware's millisecond counter wraps. Time is derived from a 32-bit count that wraps after about 49.7 days, the same as on the real decoder. The host's deadline and catch-up calculations are built on that count, so after the wrap the next due time falls in the past. Timers then stop firing and the tick loop spins. The firmware should keep its 32-bit, wrapping view of time, and the host side should go on scheduling ticks and timers correctly after the wrap, however long a run lasts.

Right now `vApplicationTickHook` records `startTick` from `esp_log_timestamp()`, which is a 32-bit millisecond value. It then loops while `MillisecondCounter` is less than the current timestamp minus `startTick`, and computes each tick's time as `startTick + MillisecondCounter + 1`. `vApplicationTickDueUs` builds `due_ms` and `next_ms` from `startTick + now` in the same way, where `now` is the 32-bit counter. Once `MillisecondCounter` wraps, the loop comparison and those sums go wrong. The counter drops back to a small number, so the host believes it is near the start while the platform clock is far ahead. The due time comes out in the past and the scheduling breaks down. Using 0 to mean "not yet started" is also fragile, because 0 is a real timestamp.

I want the host's bookkeeping kept separate from the firmware counter, in 64 bits. `startMs` becomes an int64 taken from `esp_timer_get_time() / 1000`, with -1 marking "not started". A `ticksRun` uint64 counts the ticks the host has actually driven. The catch-up loop compares `ticksRun` against the elapsed 64-bit clock, increments it, and hands `tick_at` the absolute microseconds. In `vApplicationTickDueUs`, the base becomes `ran_ms = startMs + ticksRun`, so both `due_ms` and the `next_ms` floor never wrap. The firmware still sees a 32-bit `MillisecondCounter`, and the `ahead` and callback offsets from it remain relative durations. The trim check uses the unsigned difference `now - lastTrim`, which already tolerates the wrap. I'd rather not widen `MillisecondCounter` itself, because the firmware should keep the decoder's wrapping behaviour.

A test should push the stub clock just past 2^32 ms from the start. It should check that timers and callbacks still fire in order, that `vApplicationTickDueUs` returns a time after the last tick run, and that the hook runs exactly one tick per elapsed millisecond without spinning.